A route handler cannot safely act on the engine from inside its result notification. Users want to start the next search from onRouteResult, or to destroy the Route that is reporting, without tripping over the engine's own bookkeeping. A re-entrant calc should be accepted and reported on a later message pump, not inside the current report. Destroying the engine from its own callback should end cleanly. This reentrancy contract needs a regression test.

The existing tests cover a report still waiting when the engine goes away, which is dropped without reaching the handler. They do not cover a handler that calls back into the Route while its report is being delivered. Two cases matter. The first is calling calc again from onRouteResult. I expect that call to return 0, and its result should arrive on the next plat::PumpMessages, not nested inside the delivery that is running now. The second is resetting the owning unique_ptr from inside the callback. The engine must not touch its own members after the handler returns, because that memory may already be gone. What still needs a look is the delivery path: it probably reads state after invoking the handler, and any "busy" flag is probably set in a way that makes a re-entrant calc fail or run synchronously. The likely fix is to finish all bookkeeping before notifying the handler, and to guard the delivery path against self-destruction.

I plan a Reacting handler derived from Recorder. It records the event, then optionally calls calc on the route with a stored condition, then optionally resets the Route it owns. The test needs to pin down several things. The nested calc returns 0. Exactly one event exists after the first pump and two after the second, and the second is a kResult. After the destroy case, owned is null and exactly three events were recorded, so no stray report arrives after destruction.